Writing an enumeration property through its property row currently accepts any ordinal. The control then holds a value that names none of its enumerators, and form files cannot write such a value back by name. Such writes should raise an out-of-range Exception. A set property should keep only the bits of its own element values.

Right now SetPropValue only checks that a setter exists and then hands the value straight to prop.Set. A tkEnumeration ordinal past the end of prop.Enum->Values reaches the control unchecked, and a tkSet can carry stray high bits. For an enumeration I'll call detail::CheckRange with bounds 0 and Values.size() - 1, so the error is the shared "<value> is out of range" one. I'd rather do that in this one place than in every setter. For a set I'll mask the value to the low Values.size() bits and store it. I skip the mask when there are 64 or more elements, because 1 << 64 would be undefined. I also need to update the header comment on SetPropValue.

The getter and setter types are becoming plain function pointers, so MakeProp's std::move on get and set is pointless; plain copies are enough. The test should walk every enumerator of BarType, CheckSum, Orientation, TextShow and TextPosition. Each one should write out under its name, or be left out when it is the default, and read back as the same value. Setting the ordinal equal to Values.size() should throw.